The station's main window opens as an ordinary decorated window. A window manager title bar and frame surround it, and a desktop panel can sit over the edge of the 1024 x 768 screen. It should fill the whole screen edge to edge, with its bars reaching the screen borders and nothing covering it while the operator works. A program the station launches, such as the viewer, must still be able to come over it.

Right now the FrmMasterWindow constructor sets the object name, registers itself as the station main window, installs the application-wide event filter and sets up the background. It never touches window flags, so the window manager decorates it and panels stay above it. I need to make it frameless and keep it above the desktop panel. Doing that only through geometry or a full-screen state would not drop the frame or stop a panel from overlapping.

Staying on top all the time has a cost. A viewer the station starts would open underneath and be hidden. So I set Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint at construction. Then I listen to QGuiApplication::applicationStateChanged and switch the stay-on-top flag on the native QWindow: on when the application is active, off otherwise. windowHandle() can be null before the window is shown, so I guard for that. On some platforms, changing a flag on a QWindow re-creates or re-maps the window, so I'll check that it doesn't flicker or lose focus. A test should confirm the window has the frameless and on-top flags after construction, and that the on-top flag clears when the application goes inactive and comes back when it becomes active.